On a case, a count mark is tied to a whole piece and always sits at the centre of its picture, so each piece can carry only one mark. When a piece holds more than one thing to count, or the user wants the mark on the spot they clicked, the count cannot be made the way it is meant. Marks should sit where they are clicked on a piece's picture, and clicking an existing mark should take it away. They should keep their place when the picture is redrawn or scaled, and a confirmed cell should keep its marks. Moving pieces between places must keep working.

Today the window does most of the pieces' work itself. It keeps `pieces_` as the list of shown widgets and `marks_` as widget pointers in the order of marking. `toggleMark` turns a whole piece's mark on or off. It also runs the drag through its own `drag_` (begin, move, end and cancel), with `placeAt` hit-testing the drop. Wheel, loupe and middle button reach it through an `eventFilter` that the constructor installs on every child of the work area, and each piece installs the same filter as it is made. Because a mark is a pointer to a piece, and the piece draws it centred, there is no room for a position and no way to have two marks on one piece.

To fix marks I need a mark to carry its own place. I'll keep each one as the piece's case index plus a point on the picture, stored as fractions of the picture's width and height, which I'm calling `CountMarkAt`. Fractions survive rescaling and redraws where pixel offsets would not. An index also outlives the widget, which matters because `cellMarks_` already holds indices per cell and can now hold the full marks instead. The piece turns a click into a fraction, clamped to 0..1. It finds which existing mark is under the pointer, if any, so a click on a mark removes it. It also needs a small margin round a marked picture so a mark at the edge still shows a whole circle. The window then pushes marks to the shown pieces through `showMarks` rather than the pieces asking it.

I could keep the window-driven drag and just bolt positions onto marks. But the window filtering every widget is brittle, and it is why pieces hold a window pointer at all. I'd rather the places own their pieces and move them with Qt's own drag and drop, carrying a piece value (index, step, identity) as mime data. The places then pass clicks, wheel notches and pointer moves up to the window, which connects to each place once through `wirePlace` and hears about moves through `placesChanged`. That lets the piece drop its window pointer and the `case_window.h` include. This header no longer needs `piece_drag.h`, the filter or the begin/move/end/cancel set. The destructor also no longer needs to cancel a drag. `updateMagnifier` now takes the piece the pointer is over, since there is no filter to find it.

With the window no longer owning the list, `pieceWidgets()` has to gather the shown cell's pieces from wherever they lie, in the case's order, and return by value. A drop probably rebuilds the widget in its new place, so pointers taken before a drop can go stale. Callers such as the walkthrough test should keep indexes and look the widget up again, which it now does. `step` becomes a getter on the piece's value.

Edge cases. A mark near a picture's border must stay inside the picture. Turning a piece redraws its picture, and whether a fractional mark should follow the rotation needs a look; for now marks are counted during counting, before arranging. Showing a cell again must restore the marks confirmed for it, and `markCount` must count marks, not marked pieces, so two marks on one piece count twice.

A test should click twice on one piece at different spots and see a count of two. It should click on a mark and see it gone, and check that a mark stays over the same picture point after the window resizes. It should confirm a cell, then return to it and find its marks. It should also drag a piece into a group with the drop helper, check the piece is there, and check that later lookups by index find it.